The memory estimate for each thread's in-flight result slots undercounts, now that aggregation is split into slices that may run at once and each group carries its own P×P weight window. Budget checks should count that extra per-group, per-channel storage so the estimate does not fall short.

threadBytes sizes the result slots as slots × batch × (n × K × P² floats + K int32 positions + 64). That covered K filtered blocks per channel per group plus positions. Aggregation is changing. The per-accumulator weightedWindow scratch goes away, and so does the walk's single positions/blocks scratch. Each group now supplies its own weights, computed by weightWindow as window × (1 / wienerSquareSum), P² floats. Those weights have to live alongside the blocks in the slot, because slices of the band may aggregate the same group on different threads and later. So each channel's share of a slot grows from K to K + 1 blocks of P².

The simplest accurate fix is to count K + 1 in the per-channel term rather than add a separate term. The comment above the function should also say that slots hold weights too. I am leaving perThread and the slot count alone.

The freed per-accumulator P² and the walk's K-block scratch were probably counted elsewhere, in neighbourBytes or accumulator sizing. Those still need a look, so the totals do not double-count. A test should pin the results term for a known geometry with threads > 1, where slots = 2t + 2, as well as the single-thread case, where slots = 1.